Japanese UI texts for the record window are scattered: the document caption, the "all documents" and "no document" filter entries sit in the record text header, and other captions like the window title and stale mark are repeated as literals in several sources. They should live in one place so each wording is defined once and stays consistent.

Today the RecordText header declares DocumentCaption, AllDocuments and NoDocument as inline QStrings, and the record form, the exports and KindHeader read them from there. Other texts are spread as literals in the sources that use them: the stale mark " ※未再計算" in RecordText's source, the window title "計算記録" in both the form and the journal notice, and the column captions in KindHeader. The header's comments even spell out the mark and a sample "風量 [m3/h]". I am moving the record wordings into a separate record texts header holding UTF-8 char constants, with shared wordings like Warning, Delete and Copy going to a UI texts header, so the header drops its three inline strings and its comments refer to texts::StaleMark and describe HeaderCell generically instead of quoting Japanese.

Callers must now include the texts headers and wrap each constant in QString::fromUtf8: the form's document label, filter entries, group box title and date placeholder format, and KindHeader's row. The other use of NoDocument, probably in updateDocumentFilter or the exports, still needs a look. Tests should pin that exported headers, the stale mark and the filter entries come out with the same text as before.